Once the program has followed the vendor's key chain to some link, it only remembers how far it got. A later check accepts any chain that is at least that long, even one whose link at that position names a different key than the one accepted before. A chain that goes a different way from an earlier link should be refused when it reaches a link that was already accepted with another key. The record in signing.ini should keep enough to tell this apart, because otherwise the remembered chain length is all that is compared.

Today `currentVendorKey` starts from the built-in key and walks `keys/N.txt` links through `followLink`, counting them in `number`. Only after the loop does it read the remembered link count with `keptNumber("keys", "link")`. If the chain is shorter than that count, it refuses. If the chain is longer and past the built-in key, it stores the new count through `keepNumber`. Nothing about which key each link named is kept. So on a later run, a chain of the same length or longer passes the length test no matter which key sits at the remembered position.

The fix is to remember the key named at the last accepted link as well as its number, and to compare against it when the walk reaches that link again. The comparison has to happen inside the loop, at the moment `number` equals the remembered link. I can't compare with the final key after the loop. When the vendor has legitimately added links since the last run, the final key is supposed to differ from the stored one. Only the key at the stored position must match. That means reading the stored count and key before the loop starts, not after it as now.

For storage I want a text reader next to the numeric one. `keptNumber` can become a thin parser over a new `keptText`. The writer should take several values for one section, so that link and key go into signing.ini in a single whole-file replacement. Two successive `keepNumber`-style calls would each rewrite the file, and a failure between them could leave a link count paired with a stale key. So `keepNumber` turns into a `keep` that merges a map of values into the section. The serial write in `fetchSignedMetadata` moves over to it with a single entry. The key is stored as base64 of its bytes, through a small `keyText` helper. That encoding must agree with what the tests produce from `publicKeyBase64`, which still needs a look.

Edge cases. A signing.ini written before this change has `link` but no `key`. Then `seenKey` is empty and I skip the comparison rather than refuse. The key is filled in the next time the chain grows, since the store still happens only when `number > seen`. The built-in key is never recorded, because storing still requires `number > 1`. And since `number` is incremented before the check, the comparison never applies to link 1. When the mismatch is found, I call `refuse` with a message saying the chain is broken at that URL and names another key than the one accepted there. The existing "ends at key" refusal for a too-short chain stays as it is.

The section's entries come out in map order. If `MetadataSection` is an ordered map, as the expected file text suggests, `key=` is written before `link=`. The existing tests that compare signing.ini byte for byte need that new content. A helper building `[keys]` with key and link for link n keeps them readable.

The new test should serve a genuine second link, check and install, and confirm the key was recorded. Then it should serve a different second link signed by the built-in key, with version info signed by that other key. It expects refusal with the new message. The three-link test should confirm that the stored key follows the chain to link 3.